On scaled (HiDPI) screens, and on screens smaller than the layout expects, the lesson screens do not work well. Background pictures and button glyphs are drawn at their raw pixel size, so they come out blurry or with fringed transparent edges. The window also grows past a small screen, and buttons below the edge cannot be reached. Screen readers hear only the shortened button caption, with no word about what the button does. We want crisp pictures at the screen's resolution, a layout that stays usable on any screen size, and item buttons that announce their full caption and what they open.

Today setPicture in this file loads a background picture, makes a pixmap from it as it is, and caches it under a key that depends only on the path. glyphIcon does the same for button glyphs and turns the bottom-left colour transparent through seeThroughPixmap. It reports pm.size() as the glyph's size. On a screen with a device pixel ratio above one, Qt stretches these pixmaps and they look soft. Placement code elsewhere also reads the real window: placeBackground uses w.x() and w.width(), placeLinksAndText and buildMainScreen size Label1 from width(), and makeItemButton grows the window by calling resize() against height().

The window itself now becomes a scroll area around a fixed "designed" canvas. The real window fits the screen, and the layout numbers keep their meaning through designGeometry, designWidth, designHeight and resizeDesign. So every place in this file that computes layout from the live window geometry has to switch to the design values. If it does not, Label1 would be sized to the fitted window instead of the canvas, and the growth logic in makeItemButton would resize the real window rather than the canvas. The conditions in makeItemButton stay the same: grow by nearest(20.0 / u) * 5 when top + h is at least designHeight() - 40 and top is at most designHeight() - 4 * u, then grow further when a button would still extend past designHeight() - 4 * u. Only the width, height and resize calls change to their design forms.

For the pictures I pass the widget's devicePixelRatioF into the shared helpers. forScreen scales smoothly and tags the result with the ratio. seeThroughPixmap gains a ratio argument. Above one it makes the key colour transparent before scaling, because a mask applied after smooth scaling would leave blended edges. Because the same path can now yield different pixmaps, the cache key must include the ratio; I append '@' and the ratio. Otherwise a window moved between screens would reuse the wrong pixmap. Glyph sizes must come from deviceIndependentSize, not size, or buttons would double in size at ratio 2. At ratio exactly 1 nothing changes: setPicture skips forScreen, and seeThroughPixmap keeps the old mask path. The solution marker in makeSolutionMarker needs the ratio too.

I could have scaled the whole canvas instead, but the course pictures were drawn for fixed pixel positions and the layout is computed in those units. Keeping design units and only rendering bitmaps at device resolution keeps every layout number valid.

For accessibility, item buttons show a possibly shortened caption, with the full one as tooltip. I set the accessible name to the full item.caption. For the description I use a small itemKind mapping from the file extension. txt opens another screen, scm plays a demo, exe, com and bat run a program, and anything else opens a document. This way the description does not just repeat the caption. The comparison must ignore case, since old course files mix cases. finishActivation should also call keyboardOrder so Tab order and mnemonics follow each rebuilt screen.

Tests should pin these down. itemKind should return the right text for TXT and txt, scm, the three program extensions, and an unknown one. A glyph loaded at ratio 2 should report the same device-independent size as at ratio 1, and at ratio 1 the cache should not return a ratio-2 pixmap. After enough item buttons, designHeight should grow while the real window stays within the screen.